TIFF pictures with transparency come out wrong. The decoder discards alpha, but libtiff's RGBA reader hands back colours with the alpha already multiplied in, so clear areas turn dark instead of showing over white. Transparent pixels should be composited over white, and the test should expect the same.

Today storeRow takes each pixel from libtiff's RGBA reader and writes only TIFFGetB, TIFFGetG and TIFFGetR. It drops TIFFGetA. The reader gives associated alpha for both kinds a file can hold, because it multiplies unassociated alpha in itself. So a half-clear pixel arrives with its colour already scaled down, and dropping alpha leaves it darkened toward black. The fix is to composite over white from the premultiplied values, sharing a premultipliedOverWhite helper from over_white.h instead of un-premultiplying here. Where the file has no alpha the reader gives 255, so opaque pixels stay as they are.

The whole-image comparison test currently expects raw R, G, B from TIFFReadRGBAImage, so it has to expect the same compositing. Each channel becomes the channel plus (255 − A), capped at 255. That pins down that every pixel kind and orientation still matches libtiff, now seen over white.